The work array class has moved out of the top-level `calc::run` namespace and now lives in `calc::run::base`. The section-values code still refers to `calc::run::WorkArray` in its forward declaration and in its loading, storing and table-writing functions, so it no longer names the class correctly. The section helpers need to point at the class's current home so they build and link against it again.

The section code takes the work array by reference in four places: `load_beam_section`, `store_position_values`, `load_division` and `write_section_values_table`. All four read or write 4-byte words through `integer` and `real4`. The header forward-declares the class inside `namespace calc::run` and uses that qualified name. Now that the class lives in `calc::run::base`, that forward declaration introduces a second, unrelated incomplete type. The definitions then either fail to compile or produce symbols that callers holding the real `base::WorkArray` cannot match.

The fix is a rename. I change the forward declaration to `calc::run::base` and qualify each parameter with `calc::run::base::WorkArray`. I keep the signatures in the header and the source identical, because a mismatch there would silently create an overload with no definition. I could add a `using` alias in `calc::run` instead, but that would keep the old name alive and hide where the class really lives. The extracts code moves to `run::base::WorkArray` the same way, and it now reaches `dxdydz`, `NodePair` and `pack_text` through `kernel::`. Any other caller probably needs a check for leftover `run::WorkArray` uses. Behaviour must not change. A test should load a beam record, store position values into words 33 to 41, and write a section table through a `base::WorkArray`, then check that the words match the previous layout.